Several source and test files have lines that run well past the project's column limit, mostly long argument lists and chained calls. This makes them hard to read and causes formatter checks to fail. Reflow them to fit the configured width without changing any behaviour.

In raiseParseError, the position and token entries passed to the NSDictionary::dictionaryWithPairs call sit on one long line. So does the NSException::exceptionWithName(...)->raise() chain. Both probably go past the limit the rest of the code is formatted to, going by how other files wrap at the same point. I only want to rewrap them. The dictionary assignment breaks after the equals sign and puts each pair on its own aligned line. The ->raise() call moves to a continuation line. The strings, keys, argument order and the std::move of reason all stay exactly as they are, so the exception name, reason and userInfo come out the same.

The same reflow needs doing elsewhere: test bodies, NSValue raise messages, a constructor initializer list, and an include that needs re-sorting. I would run the formatter over the whole tree rather than edit by hand, so the results match its style. No new test is needed. The existing parse-error tests should still pass with no changes, which confirms nothing changed in behaviour.